When the game runs full screen on an X server started just for it, with no window manager, the window does not fill the display. It stays at its windowed size and position. Full screen should cover the whole display whether or not a window manager is running.

Today `PlaceWindow` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns as soon as that call returns 0. The desktop full-screen state is only a request to the window manager. With no window manager, nobody acts on it, yet SDL still reports success. The windowed fallback never runs, and the window keeps its back-buffer size. Checking the return value more carefully can't help, because the failure is silent.

So full screen should go through the shared `CoverDisplay` helper. It reads the display's bounds, drops the border, moves and sizes the window to those bounds, and only then requests desktop full screen. That way the window covers the display with or without a window manager. If the bounds can't be read, or are empty, it returns false and `PlaceWindow` falls through to the windowed path as before. The headless check stays in front.

A full-screen window appears under the pointer, so cursor selection also needs the window-enter event, not just motion. A test should check that the window's size and position match the display bounds in full screen, and that the windowed fallback still runs when the bounds are unavailable.